When a CRC search starts while an emulator left behind by an earlier session of the program is still writing the CRC list, the search window gives no sign of it. The user should see that the search is waiting for that emulator and how far it has got. They should be told why, and should be able to cancel the wait.

Today frmGestionar overrides showListProgress but not showEarlierRun. That sets Label7 to "Preparando lista de CRC:" and shows the reached game line in lblActual and the progress bar. The interface now has a virtual showEarlierRun(pid, reached) with an empty default, so the window needs its own override. It should label the wait as "Esperando a M.A.M.E:", show the same progress figures, and put a tooltip on Estado naming the process id and listacrc.txt. The tooltip should also say the search goes on once that process finishes and can be cancelled. I keep the progress calls the same as showListProgress. A reached value of 0 means unknown and simply shows zero.

The tooltip must not outlive the wait. crcListEnded clears it on every outcome, and it already resets Label7 there. The test starts a sleeping process and writes a run record naming it. It then expects Label7 to read "Esperando a M.A.M.E:" and checks that cancelling yields the cancelled result with only -listfull run.